The voice mixer keeps its ramp length and its inverse as process-wide state, and every mix call works on one shared set of voices. As a result there can be only one playback at a time, and a rate change made for one use leaks into every other. Mixing should take its voices, mute state and ramp settings from the playback it serves. Then independent players, and tests that each own one, can run side by side without any reset between them.

At the moment `setRampLength` writes two file-level variables, `currentRampLength` and `inverseRampLength`. It clamps the frame count to at least 1, and `rampForPass` and `rampIncrement` read those variables behind the caller's back. `mix(output, frames)` works on an implicit voice table. Because of that, the tests have to call `resetVoices()` in SetUp and TearDown and `setRampLength` in SetUp. The chunked renderer also takes its block sizes from the global `outputGeometry`. The cause is simple: state that belongs to one playback lives in globals. I could keep the globals and put them behind a lock or thread_local storage. That would still tie each thread to a single rate, though, and the helper threads that mix recordings would not see the owning player's value.

My plan is to describe a ramp by a small value, its length plus a float inverse, computed in a constexpr way from the rate. I keep the existing clamp to 1 so that very low rates never divide by zero. This value is passed explicitly through `mixVoices`, `advanceVoices` and `rampForPass`. `mix` takes a `Player&`, and its comment now says voices on muted channels are skipped. The ramp comes from the player's geometry, and the renderer computes its chunk frames from the same geometry. The tests own a `Player` and read the ramp length from it. One test has to pin down that `mix` still matches the reference bit for bit. Another has to show that `advanceVoices` leaves exactly the registers that mixing leaves, when both use the same ramp.